F1 help gives the wrong page in three situations. First, when an item in a submenu, such as a recent-file entry, is highlighted and has no help context of its own, and its submenu has none either, F1 falls back to the generic index instead of the enclosing menu's topic. Second, F1 inside the help window does not explain how to use the help window. Third, a dialog with no context of its own picks up the context of the window it was opened from, which is misleading. Each case should open the right page.

Today MenuContext looks only at the receiving menu. It takes its active action, and if that action has no context it takes the menu's own menuAction. It never climbs further. A submenu opened from the File menu therefore loses the File menu's context, and F1 on a recent file lands on index.html. I want to walk up through parentWidget while it is still a QMenu. At each level I check the active action first and then the menu's own action, so the nearest context wins. The menu bar keeps its simple path: the active action's context or 0. The test should popup a "Recent" submenu with an item that has no context, press F1 on it, and expect commands.html#file-menu.

EffectiveHelpContext walks parentWidget without limit. A top-level widget constructed with a parent, such as a dialog parented to the main window, keeps that parent, so the walk crosses the window boundary and inherits the opener's topic. I want to stop once the widget is a window, after checking that window's own context. Stopping any earlier would break the existing "parent's context" case. A test row can give the opener a context and the child window none, then expect index.html.

For the help viewer, I check whether the focused widget's window is a THelpViewer before any lookup, call ShowHelpOnHelp, and consume the key. This has to come first, because a context on the viewer would otherwise win. A test presses F1 on the viewer's browser and expects using_help.html#viewer. Whether ShowHelpOnHelp already exists with that target probably still needs a look.